The firmware-upgrade panel tests construct a separate panel and a separate firmware image only to check the file picker: the details box, the ready tooltip, and the refusal of a non-image, a missing file and a cancelled dialog. The test that walks through the download stops already accepts an image before its first click, so that setup is repeated. I want the file check and its refusals folded into that download-stops test, with the same boxes and tooltips still checked. A couple of checks that do not belong to each test's subject should go, and the header comment should be rewrapped.

Today the file has four private slots before tuningReplyEdges. fileCheckAndRefusals builds an image named "X" with bank 9, a size of 10 and serial ABC123. It writes a notes.bin that is text and not an image, and accepts the image on a fresh ConfigurationPanel. It then compares the information box and the loadUpgradeFileButton tooltip. Last, it clicks upgradeButton three times: once answering notes.bin, once a missing path, once a cancel. After each click it checks that the firmwareFile path and the tooltip still point at the first image, and at the end it checks the two critical boxes. downloadStopsWithoutLinkAnswerOrSameFile already does its own acceptFirmware on an image named "SILENT" and then clears the boxes, so half of the file-check setup is already present there.

My plan is to merge the two into one slot, fileCheckThenDownloadStops. The SILENT image gets built with bank 9 and the "--serial" "ABC123" arguments, so the details box still reports the unknown-bank line and the serial restriction. Its size becomes 3 * PACKET, so the expected text says 786 instead of 10. Instead of clearing the boxes after acceptance, I compare the information box first. Then I clear the boxes and run the same three refusal clicks, comparing the tooltip through the existing download pointer with readyTip("SILENT"). I keep this ahead of the no-link click, so the acceptance being tested is the same one the download later relies on.

Because the refusals no longer end with their own box comparison, their two critical messages have to lead the single shownBoxes list at the end. That list then holds five entries, in order: the not-a-firmware box, the unable-to-open box, the no-connexion box, the unanswered packet 2 of 3, and the file-changed box. That order matches the order of the clicks, so nothing in between may clear the boxes. This is the main edge to watch, and I still need to read the middle of the test to confirm nothing there clears the box list. The image file is rewritten later in the test to trigger the changed-file stop. The refusals happen before that rewrite and compare only the path and the tooltip, so they are not affected.

I am not creating a second panel for the picker alone. The pseudo-terminal panel works fine for a file check done before any connection, and one acceptance serves both halves. Having the test's comment spell out the three stops (no link, unanswered packet, changed file) keeps the new name honest.

Two other assertions go. In downloadAndReboot, the check that the reboot question carries Yes | No buttons is about the prompt's form, not the download. In refusedPacketThenTuning, the check that upgradeButton is still enabled is beside the point of a refused packet; the poll returning is what shows the session goes on. Both are probably covered elsewhere, and I should confirm that before dropping them. If they are not covered, they belong in a test about prompts or button states.

For verification, the merged test must still pin down the following. The details box text, with the size now taken from the SILENT image. A kept acceptance, both path and tooltip, after each of the three refusals. And the full five-box sequence in order. The header comment gets rewrapped to a consistent width without changing what it says.